The header that defines HostCounters has formatting that drifts from the project's style. There is an extra blank line between the Qt include and the standard headers, and one trailing comment is misaligned. Bring it into line with the formatter so that later edits produce clean, noise-free changes. Behaviour must stay exactly as it is.

Right now the header has a blank line separating the QtGlobal include from the standard includes (array, utility, vector). The trailing comment on the failures member, "status, count; few statuses per host", sits one column further right than the comment on the buckets line above it. Both are whitespace only. A formatter run would probably flag them, or anyone touching the file would end up fixing them in passing and cluttering an unrelated change.

I'm merging the includes into one block and shifting that comment left by one column. I'm doing this rather than reordering or regrouping the includes differently, because the smallest edit that matches the formatter's output is the goal. Nothing semantic changes: BucketBoundsMs, buckets, failures, lastReplyMs and lastOk keep their types and initialisers. No test is needed beyond the existing build. At most, a formatter check should report no diff on this file afterward.